Code that reads lines up to a length limit, but still wants the good lines when one is too long, has to hand-write the same ProjdiRadky call with clear-and-append lambdas each time. The fuzz harness and a test helper both duplicate it. We want one shared, non-throwing way to collect the lines before the limit and learn whether every line fit.

Today VsechnyRadky collects lines by calling ProjdiRadky with a start callback that clears the list and a batch callback that appends each batch and returns true. If the result is false, it throws ChybaSouboru. Callers that don't want the exception copy the lambdas. The fuzzer's LLVMFuzzerTestOneInput does this, and so does the SMezi test helper. Three copies of one loop can drift apart, for example if one forgets the clear on restart. So I'll pull the loop out into RadkyDoMeze(ctec, radky). It fills the caller's TStringList and returns ProjdiRadky's bool unchanged. VsechnyRadky then becomes a thin wrapper that throws when it gets false.

I'm passing the list by reference rather than returning a pair. That way the fuzzer and the tests keep their own TStringList and their existing checks work as before. The header comment needs to state the contract: on true the list holds every line, and on false it holds the lines before the line that was too long. The fuzzer already pins this down by comparing the result against the index of the first long line and against RadekPrilisDlouhy(). SMezi also checks that RadekPrilisDlouhy() is the opposite of the returned bool.